The run report opens itself too often. Today a resident who is inactive or has nothing by mouth counts as needing attention, while an undrawable barcode type does not. Nothing-ordered residents sit mixed in with true failures. The report should pop up only for things someone must fix, and a normal empty period should be listed apart, by period.

Right now RunReportNeedsAttention returns true for any cut line or any no-label entry whose cause is not NothingOrdered. Because of that, Inactive and NothingByMouth residents open the report, yet undrawnBarcodeType is never checked. I'll turn it into an allow-list. It returns true for cut lines, for a nonzero undrawnBarcodeType, and for the causes NoDataFile, Unreadable and UnsafeKey. Any new cause then stays quiet unless someone adds it on purpose. Inverting the old exclusion would be the other option, but it would keep every unlisted cause noisy.

AddNoLabel also folds NothingOrdered into the per-cause list, with a per-period tally and the period appended to each resident. I'll drop that cause from that list and add a separate section that groups by period. In it, each resident appears once under each period, so one resident can show up under both 10am and 2pm. RunReportNoLabelText needs to include that section too, and the header comments should describe the new meaning. Tests should check each cause's effect on attention and the barcode case. They should also check the per-period text, including the singular "1 resident".